House systems 6 and 7 carry each other's names. Today "Morinus" selects the quadrant trisection and "Porphyry" selects the projection along longitude circles, which is backwards from standard usage. A user who types `--house Porphyry` or `--house Morinus` gets the other system's cusps. The names should match the methods they denote, and stored codes and cusps should stay unchanged.

kHouseNames lists "Morinus" at index 6 and "Porphyry" at index 7. ParseHouseSystem resolves a typed name to its position in that list, so "Morinus" yields 6, which is the trisection. The same order appears in the error text. The right fix is to swap the two names in the table and in the message. I leave the numeric codes alone, because charts store HouseType as a number, and renumbering would silently change the cusps of every saved chart. The enum rename to kPorphyry and kMorinus, and the swapped default captions, follow the same logic.

Other places also need to change. The CLI usage text has the same order. The Swiss mapping should stay 6→'O' and 7→'M'. Older language files label 6 as "Morinus", so the loader should probably swap those captions when it detects that order. For tests, the reference-cusp comparison should resolve each system by its name through ParseHouseSystem, so that "Porphyry" must produce the trisection cusps and "Morinus" the projection cusps. Numeric input 0..8 and 255 is unaffected.